The test helpers take expected chunk versions from the loader's own chunk-kind table, and other tests compare against the code's own constants. A wrong version, flag bit, hash or limit in the code would then go unnoticed. The tests should state the expected values themselves.

Right now `version_of` asks `find_chunk_kind(tag)->version`, the very table the loader checks against. Every fixture built with `add_chunk(..., version_of(...))` therefore carries whatever version the table says. The wrong-version test formats its expected fault text from the same table too. If an entry were wrong, fixtures and expectations would both follow it and still pass. I want the helper to state the rule outright: 2.0 (0x02000000) for "MDL " (0x204C444D) and "ANIM" (0x4D494E41), and 1.0 (0x01000000) for every other tag. I'll put the rule in a comment because raw tag numbers are hard to read. As a small side effect, a tag missing from the table no longer dereferences a null kind.

The same fix is needed elsewhere. The wrong-version test should list each tag by its four letters, with its literal version, refused code and fault text. It should also assert that `find_chunk_kind` agrees with those values. Other tests should use literals instead of the code's constants: queue flag bits 0 and 1, the bone hash, queue size 128, stage entries 16, and layer numbers 50, 51 and 53.